Telvora's messages in EditContext are hard-coded English and cannot be translated. The failed-save message and the unusable-id warning bypass Qt's translation system. Without this, a localized build still shows these messages in English. Make these user-facing texts translatable like the rest of the interface.

EditContext builds its two user-facing messages from QStringLiteral. stored() reports a failed save and fills %1 with book().errorText(), or with "no reason was given" when that text is empty. usable() warns when an id is present but negative. Because of QStringLiteral, lupdate never collects these strings and no translator can reach them. The same conversion is going on in the SIP account and modem line dialogs, and DialForm moves its group names to QT_TRANSLATE_NOOP. I switch these literals to tr() so they land under the EditContext context.

tr() only works if EditContext carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its declaration and add one of them if it is missing. I wrap the fallback reason in tr() as well, because it is part of the same sentence. The errorText() value stays as it is, since it comes from the book. The %1 placeholder has to survive translation. A test should confirm that both messages still read as they did before with no translator installed, including the fallback when errorText() is empty.